The organ page's timer test checks that polling shows parameter values and never writes to the processor. It does not check that showing a value fires no slider or button listener callbacks. Such a callback could quietly write parameters back or re-enter handlers. The test should also prove that no control callback runs during ticks.

Today TheTimerShowsParametersAndNeverWrites sets MAIN_mainout and CHORD_volume and ticks. It checks that the faders display 0.25 and 0.75, and that the ParameterChangeCounter stays at zero. That covers writes that reach the processor. It says nothing about whether the page updates its sliders with dontSendNotification. If a value were pushed with notification, the slider's listeners would fire. The page's own handlers might filter or swallow that, so the counter alone can miss it. I want a direct check that the controls stay silent.

A shared ControlCallbackCounter in the test helpers fits. It walks the panel recursively and registers as listener on every Slider and Button. It counts sliderValueChanged and buttonClicked, ignores buttonStateChanged, and detaches through SafePointers when destroyed. On the organ page I build it after setting the parameters, so those set-up changes are not counted. After both ticks I expect zero callbacks. The effect page test gets the same check, plus an assert that the counter found the expected number of controls, so an empty walk cannot pass vacuously.